On the section strip, picture buttons show their label below the picture. A long label, for example a translated one, runs past the button's width and is cut off. The label should fit the button instead, and the full text should still be readable somewhere.

Today PDVBitmapButton overrides SetLabel so that a picture button shows its label beside the picture, or below it with wxBU_TOP. Nothing checks the label against the button's width, so with wxBU_TOP a longer label overflows. I plan to fit the label when it sits below the picture. First I step the font size down toward a floor. If the label still does not fit at the floor, I shorten it with an ellipsis and put the whole label in the tooltip. I keep the original font in baseFont_ so that every new label starts from the full size and the shrinking does not compound. FitsRoom measures a candidate string against GetLabelRoom, which is the client width less the button's own padding. The picture leaves room for one line, so I do not wrap.

Edge cases are an empty label, a button too narrow for even the ellipsis, and a change of style through SetWindowStyleFlag, which probably should refit the label. Labels shown beside the picture should probably stay as they are. Tests should pin down three things: a short label keeps the base font, a long label gets a smaller font or an ellipsis that fits GetLabelRoom, and the tooltip holds the full text.